The offline catalogue fixture, one map "testmap" of type 11 plus the user's local store of it on chart layer 2, is built by a helper private to the map tiles test file. A new end-to-end test for local raster maps needs the same kept catalogue, so that the headless start keeps the local map as the map type. The catalogue should be available to any test from the shared test support code. The map tiles tests should keep using it unchanged, with no second copy of the schema and rows to drift apart.

The map tiles test sets up an offline start. It makes an enroute store, then calls its own file-local MakeCatalogue to open a sqlite database at system + "/offline_catalogue.db". That helper creates the maps and localmaps tables and inserts one row into each. Because of this, the test file includes sqlite3.h directly. The local map test I am adding needs exactly the same catalogue, and copying the SQL into a second file would be the obvious shortcut. I'd rather move it into the tile images support header, next to MakePng, MakeHugePng and TileStoreWriter, which already hold shared fixtures of this kind.

The move has one real behavioural change. MakeCatalogue used ASSERT_EQ on sqlite3_open and EXPECT_EQ on sqlite3_exec. Those gtest macros work inside a void helper called from a test, but I don't want a general support routine to depend on gtest. The shared version will return quietly if the open fails, closing the handle first, and will ignore the exec result. If the catalogue is never written, the tests that depend on it will probably fail later, when the program does not keep the local map as the map type. So the failure still shows up, just further from its cause. I'll accept that to keep the helper simple.

After the move, MapTilesTest calls the shared function and no longer needs to include sqlite3.h. The support library will need sqlite linked in, and that build wiring still needs a look. The SQL text stays identical, so the existing tile tests are the check that nothing changed. The new local map test exercises the helper from a second caller.